The export-mark logic still reads device state from many parallel lists on the workspace: channel switches stored as "true"/"false" strings, row-indexed selection and "mark taken" arrays counted from 1, and separate lists for file names, intervals and data tags. Every function has to clamp rows against a device cap and keep the indexes in step by hand, and it is easy to read the wrong row. The workspace now keeps one record per device, indexed from 0. Port the export-mark code to it without changing what the user sees, including the 1-based "строка N" numbering in messages.

Today DropUnexportableDevices walks rows 1 to min(DeviceCount, MaxDevices). It treats a device as having its channels off when Check1[row] and Check2[row] are both the string "false", and it reads the interval from IntervalTexts[row - 1]. It then adjusts SelectedForExport[row] and ExportMarkTaken[row]. The returned vector has DeviceCount + 1 entries, so slot 0 is never used. ToggleExportMark, SelectedDeviceCount, DevicesDroppedFromExport and HeldBackMarkText repeat the same clamp and the same 1-based indexing. Channel2TagsDiffer walks ListTemp and ListTemp2 in step while it looks up the selection at i + 1. That off-by-one between the lists and the arrays is exactly what I want gone.

The workspace now holds a devices vector. Each entry carries path, interval, dataTag, an exportMark bool, a markTaken reason byte, and per-channel settings through Channel(n).on. I could keep the old row-based signatures and subtract 1 inside each function. I would rather make this module zero-based throughout: loop over devices directly, size the marked vector to devices.size(), and guard single-device entry points with HasDevice(index). Converting to a 1-based row happens only where text is shown to the user. DroppedDeviceLines prints index + 1, so the "строка %1" text still matches the grid row. The bool-versus-string change also removes the three-state ambiguity of the old switches. Here "off" becomes simply "not on", which matches the old test, since that only counted "false" as off.

The held-back-mark semantics have to carry over exactly. If a device cannot be exported and it carries a user mark, or it already has a held-back mark, markTaken records the current reasons. exportMark is cleared in both cases. When the device becomes exportable again and markTaken is non-zero, the mark comes back and markTaken resets. In ToggleExportMark, a held-back mark is dropped for good and exportMark is left alone; otherwise the mark flips. SelectedDeviceCount becomes a count_if over exportMark.

One behavioural edge: the old loops stopped at MaxDevices because the selection arrays were fixed-size. The new loops cover every device in the vector. I need to check that nothing elsewhere still relies on the cap for export. Channel2TagsDiffer used to stop at the shorter of two lists; now it sees every device, which is the intended reading.

Other code has to follow. DroppedDevice's field changes from row to index, so its declaration and any readers need updating. Callers of ToggleExportMark and HeldBackMarkText probably pass grid rows today and must pass row - 1 instead. Export code that still works in 1-based rows, like SelectedRows and DeviceInRow, converts at its own edge. The comments on the default colour tables should talk about devices 0..18 rather than rows 1..19.

Tests should pin down the following. A device with both channels off, or one outside the range, is marked, and a user mark on it moves to markTaken with the right reason bits. Once the cause is gone, the mark returns on its own. Toggling a held-back mark clears markTaken without setting exportMark. Out-of-range indexes in ToggleExportMark and HeldBackMarkText do nothing or return an empty string. The first device appears as "строка 1". Channel2TagsDiffer ignores unmarked devices and "false" tags, and reports a difference only between two marked devices with distinct tags.